Every press of Calculate in the mortgage planner builds a brand-new plan table of about 2,000 rows and fills it with zeros before computing, which wastes time on repeated calculations. The last plan's row storage should be reused so recalculating stays quick.

Right now calculate() gets a fresh PlanResult by value from ComputePlan(*request) each time. Going by the comment I am about to write, that means allocating and zero-filling a table of some 2,000 rows per press, even though m_result already holds a table of the same shape from the last run. I want ComputePlan to fill a caller-supplied PlanResult and keep its storage. So I move out of *m_result when there is one, otherwise start from an empty PlanResult, and call ComputePlan(*request, result). The move has to happen before clearResults(), since clearing may reset m_result.

I need to confirm the ComputePlan overload exists and writes every row it uses, including outcome, so nothing stale survives an early failure. On the "Wrong entry" return the moved buffer is simply dropped, which costs only the reuse. Tests should pin down that two calculations in a row with different entries give the same results as fresh ones, and that a failed plan after a good one still reports its own outcome.